The main window has no central place to track and manage the viewer's windows, and it is not handed the workspace hook. The application should own a window manager for its whole lifetime and give it, along with the workspace hook, to the main window.

Today CViewerApp owns its subsystems through unique_ptr members: job queue, series states, measurements, presets, tasks, cine. CreatePhaseTwo builds them in order, logging each one, and fills MainWindowServices from them. Nothing there owns the viewer's windows, so the main window has no shared manager to reach. I am adding a forward declaration and an m_windows member to the header. CreatePhaseTwo will create the manager after the cine engine and set services.windows and services.workspaceHook from m_windows.get() and m_hooks.workspace. This matches how the other services are wired and avoids a global or a manager owned by the main window.

Teardown order is the edge case that matters. OnDestroy has to destroy the manager after CMainWindow, because the main window holds a raw pointer to it, and before the cine engine, which reverses creation order. MainWindowServices probably needs windows and workspaceHook fields, and that still needs a check. A test should show that the main window gets a non-null manager and that shutdown runs in this order.